When only a software rasteriser backs OpenGL, as with Mesa under Xvfb, the editor should paint through JUCE's software renderer rather than attach an OpenGL context. The host-editor test should check this once the editor has settled, so the behaviour cannot quietly regress.

The host-editor test already renders every tab and checks that the tabs' images differ. It does not check how the editor paints. The editor now holds an OpenGLRendererCheck that keeps its openGLContext only where a graphics card renders. Reading pixels can't tell the two renderers apart. What can is the window tree: an attached OpenGL context adds its own child window inside the plug-in's window. The snapshot tool now prints a "window" line per nested window after the snapshots, giving the depth, the size and whether it is mapped.

In the test I scan those lines with findLine until one no longer splits into four fields. I take the deepest depth and expect exactly 2: the embedding window, and inside it the plug-in's window, with nothing below that. On failure I print run.output so the tree can be seen.